The session journal writes the list file's identity (device, inode, modification time) into every state it records. Nothing decides anything by it any more, since only the same text counts, so it should go. Journals that earlier versions wrote must still read as the same state. Several cases need to be pinned down. A load that took the list but could not read the file to its end must never count as the empty list of a file that could not be opened. A journal whose header names another list file must be left untouched. The state kinds need clearer names.

Today a TListFileState carries an Identity with Present, Device, Inode and Modified. The journal header encodes it in the 44 bytes of each state, and tests compare it after a round trip. SameText already ignores it: a state whose inode moved still has the same text. So the identity is weight without a use. It also keeps the file-state tests checking Identity.Present and identity equality after a save and reload. I want the state to be only what matters: the kind, whether the load took the text, the size and the checksum.

I will not change the record layout. Old journals must still be recovered, so the state stays 44 bytes. The byte that earlier versions set when an identity was present, and the bytes that held device, inode and time, simply go unread. A new-format test builds a header from kBase, sets byte 2 of the state to 1 and fills bytes 16 through 43 with junk. It then recomputes the CRC32C over everything but the last four bytes and writes it back little-endian. It checks that the header parses Whole, that the base has the same text and size, and that the edit record after it still reads. That way the parser tolerates those bytes rather than rejecting them or folding them into the comparison.

The kind names read poorly. I am renaming Absent to NoFile, Unread to Unopened (another copy holds the lock, so the file is not opened), and Nothing to Unrepeatable. The last is what None() names and what KeepCurrent starts its new journal with: a state no later load can ever repeat. The KeepCurrent test and the file-state tests need the new names.

The subtle case is a load that took the whole list but failed the final read needed for the checksum. Earlier versions recorded it as an unopened kind with Loaded set. If SameText compared only the kind, a journal over that load could be replayed over the empty list of a start that could not open the file. That would be wrong text underneath the edits. So SameText must treat Loaded-but-unread as matching nothing, not even itself, while two plain unopened states still match. I am putting SameText into a table of named cases, each checked in both directions, because symmetry is easy to break. The table covers: the same text; another checksum; one load failed; another size; no file both times; unopened both times; unopened against no file; loaded-but-unread against unopened and against itself; and None against None and against no file. An end-to-end test in the call-failure suite forces the first pread to fail, then reopens under a held lock. It expects the journal to be kept, not replayed.

Separately, a journal whose header names another list file, for example one copied or renamed into place by hand, belongs to some other list. Recover must neither adopt it nor delete it as empty nor list it as kept. The test writes two journals naming "Anders.wkx", one with an edit and one header-only. It checks that Adopted, Edits and Kept are empty and that both files are byte-identical afterwards. I still need to confirm how Recover handles a name mismatch today. If it treats an edit-less journal as having nothing to bring back, it would remove it, and that has to stop.

Elsewhere, the system-call wrappers in the journal code probably move to a shared side-file helper. The read and write loops can become one template. Other tests cover lstat failures and interrupted calls. For this file, the header round-trip test drops the identity setup and assertion and uses kBase directly.